On screens scaled above the layout, the map is drawn from large pictures at a fixed twice scale, and the large land is kept in memory for good. High-DPI screens (e.g. 2.81 or 3) want a finer large map, coloured sharply at its own scale and then reduced to the screen's pixels, without holding megabytes of land between recolourings.

Today MapLand::embedded(int scale) keeps two statics: the land of the map itself and the one decoded from "map-land-2x" at scale 2, picking between them with scale == 2. That hardwires the large map to twice its pixels and keeps the large land alive for the whole run. The large land takes 4 MB, yet it is needed only while the large map is being coloured. So I am splitting the function. embedded() keeps the cached scale-1 land. A new embeddedAt(scale) returns a MapLand by value, decoded afresh from "map-land-large" at kLargePictureScale. For scale 1 it returns a copy of embedded(). For any other scale it returns an empty land, which is all sea.

The callers that hold a reference, paintColourBlind and paintLandOfNoProvince, must now keep a local MapLand alive while the MapRecolouring uses it. The tests need to move to embeddedAt(kLargePictureScale), and they should pin down that its width is kLargePictureScale times the map's width. They should also check that the coast stays sharp at scales 2 and 3.